The main window shows only the Files tab because rename is the only registered tool. The duplicate finder and JPEG tester should also be available, on the data-garbage tab. With more tabs populated, the start-up test must stop expecting exactly one tab.

The start-up test in MainWindowTest asserts that MainTabs()->count() is 1. The inline comment explains why: only tabs whose tools exist are created. Registering FileDuplicatesTool and FileJpegTesterTool in BuiltInTools puts them under MainTab::DataGarbage, so a second main tab appears and that assertion breaks. I could change it to expect two, but that would tie this German-title smoke test to the full tool set and break again with every new tool. What the test really cares about is that the window opens on the Files tab with the rename page bound to the left list.

So I will assert that currentIndex() is 0 and keep the existing checks that tabText(0) is "Dateien" and that the inner page is "Umbenennen". I assume the shell picks the first populated tab as the start tab. That is probably the case, but it still needs a look, and the test now pins it down.